The test driver host only applies planned faults. When a test fails, there is no record of which requests the host actually received, so behaviour is hard to check or debug. The test host should also record its incoming requests, and the planned faults should keep working as before.

Right now main builds a HostChannel from argv[1], watches the program, loads a FaultPlan from the environment, and gives codedb::Host a pointer to that plan. That pointer is the host's only hook for test behaviour. Anything else a test wants, such as knowing what requests arrived, has no place to go. I want to keep the shipped Host untouched and not add a second parameter. So I plan to wrap the fault plan in a RequestLog from tests/support/request_log.h, built from the faults, and pass the log to Host in place of the plan. That probably means RequestLog has to satisfy the same interface Host expects from FaultPlan and hand each call on to the plan.

That delegation is what needs to be checked. Every fault hook must still reach the plan, so that fault tests behave exactly as they do today. The log also has to outlive host.Serve(), and it does, because it is a stack local in main. A test should confirm two things: a planned fault still fires through the wrapper, and the requests the host served show up in the log in order. I also need to check that the header comment matches the new wiring.